The layer tests are tied to the renderer's internals: the per-row distance and step tables, an explicit texel-shift argument, a separate cloud pass, map shapes the game never uses, and a hand-built fixture for whole-frame composition. That makes the ground and cloud drawing hard to simplify without rewriting tests. I want the tests to check only what is seen: ground and clouds against the plain perspective rules at the game's real picture sizes, and the camera and cloud pull-back against the real scenes. Coverage of visible behaviour has to stay.

Today `LayerTest` calls `init_view_tables` and checks values in `g.row_distance` and `g.row_step`, some exactly and some to within 0.01. The other tests call `draw_ground_layer` with `GROUND_TEXEL_SHIFT` passed explicitly, check `draw_cloud_layer` on its own, and check that `draw_ground_and_cloud_layers` equals the two separate passes. `GroundOnOtherMapShapes` feeds a sub-bitmap with a wide stride, a 256 square and a 512 by 128 oblong. `TheViewRepeatsWithTheTurnAndTheMap` checks that the view wraps. `ComposeTest` builds blank sheets for every `GameState` bitmap in order to test `compose_flight_frame`.

All of this fixes the shape of the code more than what it draws. The renderer is being narrowed to the one-pass drawer, with the ground's texel scale built in and sized to the stage picture and the cloud map. Tests that name the tables, the shift argument or a standalone cloud pass would block that, and so would odd map shapes. So I am dropping the `render/view.h` include and the row-table test. What is actually seen comes from `reference_layer`, the plain rule.

I am folding the layer checks into one test that walks `poses()`. For each pose it draws the ground with `draw_ground_layer(got, map, heading, x, y)` with no shift, and compares it against `reference_layer` on a copy of the picture stretched to twice its size. Then it draws `draw_ground_and_cloud_layers` with the clouds at a different pose `q`, and compares that against the reference ground darkened by `reference_layer(..., clouds, ..., true)`. That covers the ground, the cloud shading and the one-pass path against the rules directly, instead of against each other. Sizes come from `GROUND_PICTURE_SIZE` and `CLOUD_SIZE`, which probably need to be exposed from the render header if they are not already. A second `SCOPED_TRACE` names the cloud pose so a failure shows which half went wrong.

I could keep the separate cloud test and the equivalence test alongside. But once the separate cloud pass goes away, they would only be testing a function that no longer exists. The wrap-around test is implied by the reference matching at poses that include large coordinates, provided `poses()` still spans them, which I should confirm. The stride and oblong cases go because the game only ever hands in its own stage and cloud maps. If any caller passes another shape, that needs a look before I narrow the drawer.

For composition, the cloud-off check is already covered by the golden `TurnedWithoutCloudsOrShadows` scene. The pull-back check moves into `GoldenTest`, so it uses that fixture's real sheets and maps rather than a parallel fake state. It clears `g.snap`, turns on `DETAIL_CLOUDS`, and sets the cloud heading to 200 against a ship heading of 10. It then pins that both `view_x`/`view_y` and `view_cloud_x`/`view_cloud_y` move back by 110 times the ship heading's cosine and sine. It also pins that rows 20 to 139 of `back_buffer` equal `draw_ground_and_cloud_layers` on `g.stage_map` and `g.cloud_map` with the pulled-back positions.

What the tests must pin down is pixel identity with the reference for the ground alone, and for the ground with clouds at an independent pose. The pull-back must follow the ship's heading even when the clouds drift another way. The middle band of the frame must be exactly the two layers. The shake and golden tests stay as they are.